The Help menu's version check always ends by popping up its own "バージョン情報" message box. Callers can't choose what happens with the result. They should be able to take the check's message and decide how to present it, and keep the standard box as an easy option.

Today VerCheckExecute takes a GuiDialogs reference and captures it by reference in the completion lambda. When the check answers, it calls dialogs.Message with the converted message and the "バージョン情報" caption, parented to `owner`. That ties the check to one way of presenting its result. Keeping the GuiDialogs reference alive until the answer arrives is also the caller's problem. I'll have the function take a std::function receiving the SJIS message and move it into the lambda. The existing cancellation rule stays: if there was a parent and it is gone, the callback is skipped. The old box behaviour moves into a small separate function that takes the parent, the dialogs and the message, so the menu handler can compose the two.

Callers of VerCheckExecute need updating. The menu code probably passes a lambda that calls the box function with its window. The existing test should keep checking the same two captions and texts, for a found version and for a connection error, through an answer callback that shows the box with a null parent.